When an outbound line is given a batch, it gets the one with stock whose expiry text sorts first. That puts undated and already-expired batches ahead of good ones. It also ignores how much the line needs. The offer should follow one rule everywhere. Prefer batches that are not expired and hold stock. Dated batches come before undated ones, earliest expiry first, and an expired batch is used only when nothing else holds stock. Prefer a batch that covers the wanted quantity. It should also be possible to ask how much stock one batch holds.

Right now `earliestBatch` selects from `jxc_tkc` where `t_sl>0`, ordered by `t_yxq,id`, limit 1. Since `t_yxq` is text, an empty value or "0000-00" sorts before any real date. An expired batch also beats a later one. The quantity the caller needs is never considered. The same query is copied into the component cart row, and one with `t_sl>=1` into `firstFullBatch`, so each place can drift on its own. Another quirk: when the chosen row has a blank batch number, the function returns early with only `ph` and `sl` filled.

I'll give `earliestBatch` a `wanted` parameter and have it delegate to `firstExpiringBatch` in `books/batch_expiry.h`. That function owns the ordering: not expired (the current month counts as valid) first, dated before undated, earliest expiry first. Among batches that hold the wanted quantity it takes the earliest. If none holds it, it takes the earliest batch with any stock. I'll copy all five fields straight from its result. When nothing holds stock, its texts are probably empty and the caller gets a blank `Batch`.

Callers change with it. Requisition scans pass the factor, cart rows pass 1, and `firstFullBatch` calls this with 1 and then rejects results where `sl < 1` or the batch number is blank. The component cart row uses the shared function too.

I'm also adding `batchStock`. It sums `t_sl` for rows whose four batch texts match, using `ifnull`. When the batch number is empty, the other texts are matched as empty, the same way stored rows keep them. Tests should cover the ordering table, the wanted-quantity fallback, and that another warehouse's batches are never offered.